The project code reaches importers, the notice window and the message sink through one grab-bag `nachbarn()` struct of function slots and counters. That struct is being dissolved, so the GPX import-limit test must still capture refusal messages through whatever project now provides for delivering messages.

Today the test installs its collector by assigning a lambda to project::nachbarn().meldung, then calls form->loaddaten() and expects exactly three messages, one per refused file. The other pieces of that struct are being split up: importers get registered per Quellart through registriereImporter, the notice window gets real functions, and the ENC import counters give way to a mapview notification. Only the message sink is left, and it becomes its own accessor, project::meldungsfunktion(), which returns an assignable callback. The GPX test just needs to point its capture at that accessor.

The assertions stay the same: three messages, and each refused path is checked in turn. What I still need to confirm is that meldungsfunktion() is reset between tests, as nachbarn() probably was. Otherwise one test's lambda, which captures a local list by reference, could outlive that test and leave a dangling reference. The Hoehen and Download tests make the same switch.